Opening a presentation decodes every picture ahead at full size, even those that only ever show as small slot previews, and keeps all the full-size images in memory. That work delays the first paint and spends the picture budget on pixels that may never be looked at. For pictures that have previews, only the previews should be made up front; the full picture should come later, when first asked for, from the very bytes read at the start, even if the file has changed since. It should be decoded only once, and the memory budget should stay predictable.

Today `settle` reads a picture's bytes, reserves its cost in the cache, takes decoding room from a `QSemaphore` the `Shared` state owns (sized from `kDecodingBytes` in kilobytes) and calls `decodePicture` at full size. Each preview is then scaled smoothly from that whole image, and the `Entry` keeps the whole `QImage` along with its previews. So a slot that only shows a few dozen pixels still costs a full decode and a full-size image held for the whole presentation. For JPEGs that is wasted work, because the decoder can reach a small target by decoding at 1/2, 1/4 or 1/8 size.

My plan is that a picture with previews decodes only at the largest of its preview sizes, and keeps its file's bytes so that the whole picture can be decoded from memory the first time someone asks. `decodePicture` gets a `scaledTo` size that it passes to `QImageReader::setScaledSize`. The entry holds a shared `PictureSource` instead of a `QImage`: built from the kept input when there are previews, or from the decoded image when there are none. A null source means the picture failed. `picture()` becomes a thin wrapper over a new `source()` that calls `whole()`, so callers such as `ViewerSession` can hold the source and decode only if the zoom view actually needs the picture. Keeping the bytes rather than reopening the file later is deliberate. The whole picture must match what the previews were made from, even if the file is rewritten in between.

The budget has to stay independent of which decoding finishes first. So `reserve` charges the header's `pixelBytes` plus the kept bytes, whether or not the picture is ever decoded whole. It checks fit against what is left minus those kept bytes. Previews stay uncounted. They are small, though the comment should now say they are in device pixels, so they stay small even on a screen scaled twice. When there are no previews, `keptBytes` is zero and nothing changes for that path.

I am also moving the decoding semaphore out of `Shared` into a `decodingKilobytes()` accessor, with the kilobyte rounding in `decodingKilobytesOf(input)`. A later whole decode from a source then probably draws on the same room as decodings done ahead. I need to check where `kDecodingBytes` and `kPictureTimeMs` end up now that they leave the header, since `reserve` still uses the former.

There are a few edge cases. The largest preview size comes from `expandedTo` starting from an invalid `QSize`, and `decodedSize.isValid()` decides whether bytes are kept. When a preview's size equals the decoded image's size, I reuse the image instead of rescaling it. The early reset of `input` before making previews has to go, because the input is now moved into the source. The reset after the decoding block stays. A `bad_alloc` drops both the source and the previews. `decodePicture` only sets a scaled size when it is valid and non-empty.

The existing tight-budget test must grow by the two files' sizes, and should still end with zero bytes left. A new test should decode one 640×480 JPEG ahead at a 40×30 preview, then overwrite the file with junk. It should check that `picture()` still returns a red 640×480 image, and that a second call returns the same `cacheKey`, which shows the whole picture was decoded once, from memory.